The test support for running work as the user nobody keeps its own fork, pipe and wait logic, and it works only when root is dropped first. New tests need the same thing without changing user. They run a settings load or a hive deletion in a child process under an address-space limit, so that running out of memory cannot take the test runner down with it. Today each such test would have to repeat that plumbing. The wanted outcome is one shared way to run work in a child and get its text or plain value back. The ordinary-user helpers should keep behaving as they do now.

Right now RunAsOrdinaryUser does the whole job itself. It opens a pipe and forks. In the child it calls BecomeOrdinaryUser and exits with 77 if that fails, runs the work, writes the resulting string to the pipe while retrying on EINTR, and ends with _exit so that nothing of the parent is run down twice. The parent reads until end of file, waits for the child, and turns the exit status into ran, noOrdinaryUser, or a failure text giving the exit code or signal. AsOrdinaryUser builds on that. It static_asserts that the result is trivially copyable, sends its bytes through as a string, checks the size, and memcpys the value back.

None of this is specific to giving up root, except for the one preparation step and its special exit code. The new memory-limit tests need exactly the same machinery minus the user change. The KorXML load test wants a trivially copyable Outcome struct back from a child that ran under a ScopedMemoryRoom. RecordWithMemoryRoom wants a RunRecord's text back, plus the child's pass/fail letter. If the code stays inside this header, I either copy it or bend RunAsOrdinaryUser into something it is not named for.

So I am moving the fork, pipe and wait logic into a separate support header, ChildProcess.h. It offers RunInChild(work, prepare), where prepare is optional. It returns a ChildRun that carries ran, notReady (the preparation failed), output and failure. Next to it goes ValueFromChild, which holds the trivially copyable round trip that AsOrdinaryUser does today. This header then becomes a thin adapter. RunAsOrdinaryUser calls RunInChild with BecomeOrdinaryUser and maps the result onto OrdinaryUserRun. It keeps the message "root could not be given up for the user nobody" when notReady is set and passes child.failure through otherwise. AsOrdinaryUser simply forwards to ValueFromChild. I considered making the prepare step a parameter of RunAsOrdinaryUser itself, but the name would then lie, and callers like RecordAsOrdinaryUser are clearer when they pass BecomeOrdinaryUser explicitly.

There are a few edge cases to keep. The exit-code convention for an unready child has to stay distinct from a normal failure exit. Otherwise a work function that fails to write would be reported as "no ordinary user" and the test would be skipped instead of failing. EINTR handling on read, write and waitpid has to move over intact. ValueFromChild still has to return nullopt when the output size does not match the value's size. That matters more now, because a child killed by running out of memory will typically return short or empty output, and the KorXML test asserts has_value() to report exactly that. The includes here gain what the adapter uses: ChildProcess.h and <utility> for std::move. The sys/wait, cerrno, cstring and type_traits includes go with the moved code.

Other callers have to follow. RecordAsOrdinaryUser in the app test fixture switches to RunInChild with BecomeOrdinaryUser. Its record-and-letter encoding moves into small helpers so RecordWithMemoryRoom can reuse them. I still need to check whether anything else uses OrdinaryUserRun.noOrdinaryUser, and whether any caller relies on the old "no pipe" or "no child process" texts. Those texts now come from ChildProcess.h, so I should keep them equivalent there.

For tests, the existing ordinary-user cases should pass unchanged, which shows the adapter keeps its behaviour, including the skip path when root cannot be dropped. The new memory-room tests exercise RunInChild without a prepare step and ValueFromChild with a struct. They must see at least one too-small room fail cleanly and a larger one succeed.